The services group of the monitor window wires up the master's SYNC and TIME producers as two hand-copied blocks. Each block makes its own on/off buttons, places them on the grid and connects handlers that read a period box, call the master and report the result. The two copies differ only in name, column, period box and master call, so they can easily drift apart. Building the button names means converting to std::string and back to a C string. I want both producers built one uniform way, with the same button labels, object names, grid positions and result messages as today.

Right now buildServicesGroup creates four buttons by hand for the producers row: syncOn, syncOff, timeOn and timeOff. It adds them at columns 4, 5, 7 and 8 and connects four lambdas. The "on" lambdas read syncPeriod_ or timePeriod_, cast the value to uint16_t and call SYNCon or TIMESTAMPon inside attempt, then call showResult with "SYNC on." or "TIME on.". The "off" lambdas call SYNCoff or TIMESTAMPoff and report "SYNC off." or "TIME off.". Every piece of text appears three times, once as the button label, once as the attempt label and once in the message, and it is repeated again for each producer. This is exactly the kind of duplication where a later edit fixes one copy and not the other.

The file already has a similar pattern nearby: the onOff lambda builds "On"/"Off" pairs for services. I'll follow it with a local producer lambda. It takes a display name, an object-name stem, a starting column, the period spin box, an on callback that takes the period, and an off callback. It derives "NAME on", "NAME off" and "stemOn"/"stemOff". The on button goes at the column and the off button one column to the right. For SYNC that gives 4 and 5, and for TIME 7 and 8, the same positions as now. The object names also stay syncOn, syncOff, timeOn and timeOff.

The lambda builds names by concatenation, so the button helper should take QString for text and name instead of const char*. QPushButton's constructor and setObjectName accept QString anyway. Literal call sites such as button("On", ...) still convert implicitly. The onOff lambda can also drop its std::string round-trip through c_str() and concatenate QString(name) + "On" directly. Other callers of button in this file pass literals, so I expect them to keep compiling, but I'll check any that pass something else.

Lifetime is the subtle part. The producer lambda captures by reference, and grid, group and row are locals of buildServicesGroup. The connected slots outlive the function, so they must capture everything they use by value. That means this, the name QString, the period pointer, and the on/off std::functions moved in. Inside the slot it is fine to pass attempt a lambda that captures by reference, because attempt runs synchronously while the slot's captures are alive. I'm assuming attempt takes a callable and invokes it immediately, as the current code implies. The off slot can pass the stored std::function to attempt directly, assuming its signature accepts that. The period boxes are members parented to group, so a raw pointer in the slot stays valid as long as the buttons do.

attempt and showResult are now passed a QString built from concatenation instead of a string literal. If they take const QString& this is transparent. If either takes const char*, it needs adjusting, so I'll check their declarations.

A test should find each of syncOn, syncOff, timeOn and timeOff by object name and check their labels and grid cells. Clicking them with a fake master should confirm that SYNCon receives the syncPeriod_ value and TIMESTAMPon receives the timePeriod_ value, with the on and off calls going to the right producer. The status line should read "SYNC on.", "SYNC off.", "TIME on." and "TIME off." respectively. The test should also check that the onOff service buttons keep their "<name>On"/"<name>Off" object names.